When I export an image and type a name with no extension, the file is saved under exactly that name, with no extension, even though the dialog's filter offers PNG. Such a name should become a ".png" file, so the saved picture is recognisable and opens as expected.

Today exportImage takes whatever name fileForWriting returns and uses it unchanged. Its comment says a name without an image suffix is written as PNG, so typing "shot" produces PNG data in a file called "shot". The dialog's filter is "PNG (*.png)", so the user reasonably expects "shot.png". I append ".png" right after the empty-name check, before anything else uses the name, and only when the name has no extension at all. I check this with QFileInfo(file).suffix() instead of searching the whole string for a dot. A path such as "shots.v2/shot" has a dot in the folder name, and a plain string search would wrongly treat it as already having an extension.

A name that already has an extension keeps it as typed. "shot.jpg" still comes out as JPEG. An unrecognised one like "shot.image" keeps its name and should still be written as PNG; I need to confirm that against the save call further down. I also update the comment to match. The test should list pairs of typed name and file written: "plain" becomes "plain.png", "shots.v2/shot" becomes "shots.v2/shot.png", and the .png, .jpg and .image names are unchanged. It should check that the bare typed name is not written, and that each image decodes in the expected format with the shown pixel.